Renames and unlinks currently announce the source path or deleted path as an own change, in addition to the destination. That suppresses notifications that should reach watchers, such as a file vanishing from its old location. Only paths that gain content should be announced, so watchers of a removed or moved-away path still see the event.

OwnChangeRenameCalls wraps an inner set of file calls and calls announce() for each path it touches before delegating. For renameNoReplace and rename it announces both from and to, and for unlink it announces the path. Announcing marks a path as an own change, which probably means change notifications on that path get suppressed or treated as self-caused. For the source of a rename or an unlinked file, that is wrong. The path disappears, and anything watching it needs to learn that. Suppressing it hides a real removal.

I will keep announcing the destination, because that is where our own write lands. I will drop the announcement of the rename source and of the unlink target. unlink then becomes a plain pass-through. I am leaving link alone since its body is outside this edit. A test should check that after rename or unlink the old path is not recorded as an own change and the destination of a rename still is.